The test pipe peer cannot tell successive connections apart. When a scripted server keeps serving a connection after the engine has reconnected, its late sends and closes land on the new connection. Its reader also takes bytes written on the new connection, or finds its own leftovers gone. Reconnect tests then race or see data from the wrong socket. I want a peer call to be able to say which connection it means, counting from 1 for the first, so it behaves as if each connection had its own socket. Calls that name no connection should keep working unchanged.

Today one PipeState is reused for every connection. accept() clears inbound, closed, aborted and received and then reuses the state. send(), close(), takeReceived() and isConnected() act on whatever is attached at that moment. A thread still acting for the first connection therefore pushes chunks into the second connection's inbound queue or marks it closed. Its takeReceived() waits on the shared received buffer and can hand back the new connection's bytes. That is the cause of the cross-talk.

I could give each connection its own state object. But the attach path shares one state by design, and attachments already counts connections, so the count can serve as the connection's number. I'll add kCurrent as 0 and make it the default argument everywhere, so existing callers keep meaning "the latest". A call is honoured when its connection is kCurrent or equal to attachments. A stale send() or close() returns silently, the way writing to a dead socket of its own would go nowhere. isConnected(n) is true only when the state is attached and n is the latest.

For reading, accept() swaps received into a new earlierReceived before clearing, so the previous connection's unread bytes survive. takeReceived() for a connection that is no longer latest must not block. Its wait predicate also has to wake when the connection stops being latest. It then reads from earlierReceived if the connection is attachments − 1, and returns empty for anything older. Each byte comes out only once, since the take erases what it returns. A test should check three things. A late send from connection 1 never reaches connection 2. A late close on connection 1 doesn't end connection 2's stream. And takeReceived for connection 1 yields its leftover bytes once, then empty, without waiting for the timeout.